The window tests are being split into ones that run against every registered backend driver and ones that only the headless backend can run. The reset-countdown tests still sit under a generic fixture name that says nothing about that. A reader can't tell whether they were missed in the split or left out on purpose. They should stay headless, but their fixture's name and a short note should say so and give the reason. Their behaviour and coverage should not change, and their naming should match the other suites that have already been split.

Every test in this file sits on `ResetTest`, which derives from `HeadlessWindowTest`, and the parameterised `ResetCaptionTest` builds on it. Each test drives the countdown through the headless screen and the virtual clock. They click `ButtonReset`, step time with `screen.Advance` or `AdvanceTo(start, ...)`, and check the caption, the box state and the calls on the I/O fake. The caption cases sit 10 ms past each step (10, 1010, … 5010) and check the value one millisecond before. `TheZeroIsWrittenButReplacedInTheSameStep` reads `screen.Native("ButtonReset").textHistory` and expects a "0" that is replaced by "RESET" within the same step.

Elsewhere the suites are being split. Tests that only need what a user sees move to `WindowTest` with `TEST_P` over the registered drivers. Tests that read backend internals or pin waits on the virtual clock go into separately named headless fixtures, each with a comment saying why. The service suite, for example, gets a `ServiceOnVirtualTimeTest` for its pinned pauses. Against that backdrop, a plain `ResetTest` reads like a suite nobody has looked at yet.

I checked whether any of these tests could move to the driver side, and none can cleanly. Every one of them advances time: `TheWindowStaysUsableBetweenTicks` steps 1500 ms, the help-box tests rely on `WhileNextDialogIsOpen` taking a `HeadlessBackend`, and the caption test is only meaningful at exact millisecond offsets. On a real backend I would have to sleep through a five-second countdown per case and hope the ticks land inside my margins. That makes the tests slow and likely flaky, and the textHistory check has no driver counterpart at all. So I keep the whole file headless rather than split it. Splitting would leave an empty driver fixture or a weak, timing-tolerant duplicate.

The work is a rename plus a note. The fixture becomes `ResetOnVirtualTimeTest`, matching the "OnVirtualTime" wording the service suite uses for clock-pinned tests. The parameterised fixture becomes `ResetCaptionOnVirtualTimeTest`. A comment above the base says that the countdown's steps, 5000 ms in 1000 ms ticks, are pinned on the virtual clock, and that one test reads every caption the button was given, so the suite is headless only. `SetUp`, the `CaptionCase` struct, the instantiated values and every test body stay as they are; only the `TEST_F`/`TEST_P` first arguments and the `INSTANTIATE_TEST_SUITE_P` target change.

One side effect is that the gtest names change, from `ResetTest.*` to `ResetOnVirtualTimeTest.*` and `Countdown/ResetCaptionTest.*` to `Countdown/ResetCaptionOnVirtualTimeTest.*`. Any test filter, CI exclusion list or documentation that refers to the old names needs a look, or it will silently match nothing. I also have to make sure I rename every `TEST_F` in the file. A leftover `ResetTest` would not compile, so the compiler will catch it, but the instantiation has to name the new parameterised fixture too.

No new assertions are needed because behaviour is unchanged. What I want confirmed is that the file builds and that the same number of tests run under the new suite names: the six caption cases and each `TEST_F`. They should pass exactly as before, including the "5"…"1", "0", "RESET" caption history and the call order in the two-box reset. That shows the rename changed no test.